On ARM machines, CRC32 over file data falls back to the slow portable byte-table loop, because only the x86 carry-less-multiply path is accelerated. ARMv8 processors with the CRC32 instructions should checksum at hardware speed, giving the same results as today.

Today Crc32Update checks kHasClmul, which DetectClmul sets once at startup. If it is true and the buffer is at least kClmulMinSize, it folds the 16-byte-aligned bulk with Crc32FoldClmul and finishes the rest some other way. On ARM, kHasClmul is presumably false, so every call probably goes through Crc32UpdatePortable. I'll add a sibling header with a runtime support probe and an ARM update routine, cache the probe in a namespace-level constant like kHasClmul, and dispatch to it first. The ARM instructions handle any length and alignment, so unlike the CLMUL branch there is no minimum size or tail split. On x86 the probe should return false, leaving the existing path as it is.

The existing test compares Crc32Update and the portable routine against ByteFold over every length up to a few hundred bytes and long random lengths, at every alignment within 16 bytes, from a random running value. I'll also call the ARM routine directly whenever it is supported. Building on ARM also exposes an x86-only hypervisor probe, which needs a guard.